The main-window update test that runs three terminals one after another is timing-sensitive. It checks each terminal's final state as soon as its first "rebooted:" line appears. But the update source can be written back later, by the verification rather than the updater. The test should judge each terminal by everything the simulator printed.

Right now, for terminals 10, 11 and 12, the test calls sim.waitFor on updateLine(n) + "rebooted:". It then expects the last such line to show app-main 1.2.0 and firmware 2.4.5, and expects exactly one restoredLine(n). waitFor returns at the first match. When a terminal's reboot beats the updater's restore request, the verifier is what writes the source back. That can happen after the first rebooted line. So the check can run against an incomplete line list, and the "exactly one restore" count can be read too early to catch a second restore.

I'll let the simulation settle once with sim.waitFor("(nothing)", 300), a line that never comes, so it simply runs out the bound, and ignore its result. After that, each terminal is checked against the full output. ASSERT_TRUE on waitFor becomes ASSERT_FALSE on linesStarting(...).empty(), so a missing line still fails per terminal. I chose not to wait on restoredLine instead, because the source can come from either path, and the size-equals-one check needs the quiet period to mean anything. I'll also update the comment to say who writes the source.